Flushing a pipe to the external processor fails with EPIPE whenever the reader has closed its end, even when that reader consumed every byte before exiting. A processor that reads its input and then quits is then treated as a failed write. Only data that actually went unread should count as an error.

FlushPipe polls the descriptor in a loop with a backoff that doubles up to 20 ms. It returns errno on a real poll failure and EBADF on POLLNVAL. It returns EPIPE as soon as revents carries POLLERR or POLLHUP. That hangup only says the reader is gone. It does not say whether our bytes were left in the buffer. A short-lived processor script that reads its lines and exits therefore produces a spurious EPIPE after a fully successful handoff.

When a hangup or error shows up, I will ask the kernel how much is still queued, using ioctl FIONREAD into n. I will return 0 only if that succeeds and reports zero bytes. If the ioctl fails or data remains, the result stays EPIPE. Failing closed like this keeps truly lost writes visible. The same n the loop probably already reads for the pending count is reused. A test should pin down that a processor which reads and exits yields success, and that one which exits without reading still yields EPIPE.